Listing a very large folder makes the file list fill in piece by piece while input is pumped mid-read, and nothing tells the user that a read is still going on. The list should stay empty until the full sorted listing arrives. While a long read runs, the list should show a busy cursor and the status bar should say the folder is being read. The window must stay usable throughout.

Right now reread() reads the whole directory in one loop. Every kBatch entries, once m_yieldMs has passed, it appends the batch to the model and calls QCoreApplication::processEvents(). It bails out if the generation has moved on. This re-enters the event loop from deep inside the model, so a click can land on a partial, unsorted list. The view also never learns that a listing is still under way. I'll keep the DirReader as a member, collect entries into m_pending, and continue via QTimer::singleShot(0) slices guarded by the generation. The model then emits listingContinues when the first slice doesn't finish the read.

In TQuickFileList I connect that signal to set Qt::BusyCursor on the list only, not app-wide, because the window stays usable. I also re-emit it as OnListingContinues so the main window can post "Reading ..." in the status bar. On listed I unset the cursor. A superseded listing never emits listed, but the newer one will, so the cursor still clears. Tests should check that a small directory lists synchronously without the continue signal. With a zero yield interval, the continue signal should fire, the model should stay empty until listed, and a reread meanwhile should supersede the old read.